A pass dump should save what each render pass drew, but today the passes never say which target they drew into. The observer that watches a frame sees pass names and facts, and nothing else. Each pass should report its output target as it draws. That includes every step of a blur, the final draw to the screen, and the sprite-flare pass even when the light is hidden and nothing is added. Then a dump, and a test, can follow the frame's real data flow.

Right now the test's Frame, a PassTimer, records pass names in order and per-pass facts such as texture units and uniforms. It has no record of which framebuffer a pass wrote. I could have the observer read the bound framebuffer when each pass ends, but that gives the wrong answer in places. combineOntoScreen binds framebuffer 0 again after it draws. A blur pass draws several times, switching back and forth between bright and brightBlur, so one read per pass would lose those steps. So I'll have each draw site report its target explicitly. PassTimer gets a drawn(const RenderTarget&) hook, and the render code calls reportDrawn right after each draw: brightBlur in drawFlareFeatures, screenTarget in combineOntoScreen, and so on. The hook probably needs a no-op default so other timers don't break, and I still need to check how reportDrawn reaches the active timer.

There is one edge case. drawSpriteFlares returns early when the light isn't visible, so it would report nothing. I'll turn that early return into a guarded block and report renderTargets.scene either way, because the scene target is still that pass's output. In the test, Frame collects target.framebuffer into drawnInto. The expected list pins down the exact order: shadow, shadowBlur, shadow, scene, bright, then four brightBlur/bright blur steps, then compose and the remaining bright/brightBlur alternations, ending with 0 for the screen.